The answer watch, which reports when the board stops answering once it has been opened and set up, only works on top of the FTDI D2XX interface. Now that the link code is being made to run on more than one backend, the watch has to wrap any link backend, so that a dead board is noticed whichever one is in use. Its reports should keep naming the failing operation by its D2XX call name (FT_Write, FT_Read, FT_Purge and so on), so they read the same as link traces from every backend.

Today AnswerWatch derives from D2xx and keeps its own D2xx& inner_. It overrides every call in that interface. The ones that matter after setup (resetDevice, purge, setBaudRate, setDataCharacteristics, setFlowControl, the DTR/RTS setters and clearers, write, getQueueStatus, read) go through seen() with the FT_ name of the call. listDevices, openEx and close are passed straight through and never reported. seen() does nothing unless armed_ is set, and an ft::OK status clears reported_. The class is tied to the D2XX call shapes: void* buffers with separate counts, pointer out-parameters and FtStatus/FtHandle.

The surrounding code is moving to a Link interface. TracingD2xx becomes TracingLink, and CannedReplies in the tests now derives from a ForwardingLink that takes a Link& and forwards everything by default. Its operations are typed: a span for write and read, references for the written and received counts, queueStatus instead of getQueueStatus, reset instead of resetDevice. Device listing is split into deviceCount, deviceSerial and deviceDescription, and opening becomes openByDescription. AnswerWatch has to follow, or it cannot sit on any backend but D2XX.

I could keep a full hand-written forwarder like TracingLink, but AnswerWatch only cares about part of the interface. Building on ForwardingLink means I override just the watched operations and reach the wrapped link through inner(). Listing, opening and close fall through to the base, which is what they did before. That also lets me drop the inner_ member and shrink the constructor to ForwardingLink(inner) plus the report callback. Report and seen() now take LinkStatus. The comparison against ft::OK stays, as it does in the trace code.

The labels passed to seen() stay the D2XX names on purpose. The trace header now says operations carry the D2XX call names whatever backend performs them, so traces compare line by line. The watch's reports should match, so reset still reports as "FT_ResetDevice" and queueStatus as "FT_GetQueueStatus". For write and read I pass the span and the count reference straight to inner(). I don't rebuild a pointer and length, so the size travels with the buffer and the cast CannedReplies used to need goes away.

Edge cases stay as they were. arm(true) or arm(false) clears reported_, and nothing is reported while the watch is disarmed. Because the open and the listing calls are not watched, a failed open is never reported by the watch. That is still right, since arming happens after the board is opened and set up. I need to check that ForwardingLink forwards close and the four listing operations, and that inner() gives the same Link& passed in. Whoever builds AnswerWatch today probably passes a D2xx and must now pass a Link. That call site, and anything else naming D2xx or the header the watch used to include, still needs a look.

A test should wrap a simulated link, arm the watch, force a watched operation such as write or read to fail, and check that the report carries the FT_ name and the failing status. It should also check that deviceCount, openByDescription and close are forwarded but never reported, that a disarmed watch stays silent, and that an OK status after a failure clears the reported state. What the report does beyond that reset depends on the rest of seen(), which this change leaves alone.